Two board tests and the stand's menu entry have behaviour nobody has pinned down. A result an earlier command left in fl_rez should never decide the SD card or M-RAM verdict. SD has to report its own error code even when fl_rez already holds something else. M-RAM must fail with a link error if the board goes silent partway through, even after a first pass succeeded. The main form's "Тестирование плат" menu item should open the stand window modally. Without this, stale or half-finished results can be logged as verdicts on real kits. A small leftover unused local in GetConf should also go.

Both the SD and M-RAM checks run commands on the board and then read their outcome from fl_rez. The risk is a result left over from an earlier command. If the check reads fl_rez before it has been cleared or refreshed, the verdict belongs to some other command. For M-RAM, which asks for command 83 more than once, there is a second risk. If the link drops after one good pass, the earlier success must not count. The run has to end as a communication failure. I still need to look at how the SD and M-RAM entries in fullTestList handle fl_rez and the link state, and fix them if they fall short. Either way, I want simulator tests that hold them to this.

For SD, I'll configure the simulator so that command 104 takes 100 ms and returns 7. I'll connect, seed fl_rez with 256 as the stale value, and run entry 9 on the bench. It must return -7 and log "> SD : Error = 7", not anything derived from 256. For M-RAM, command 83 returns 1 at once. A QTimer firing every millisecond watches s->commands(). Once 83 has been sent at least twice, it sets the simulator silent. Entry 5 must then return -2 and log "> MRAM : Ошибка связи". The test stops the timer and clears the faults afterwards, so later tests start clean. I chose polling the command log over a fixed delay because it ties the fault to the exact step that matters, the second request. It doesn't depend on timing. The count uses std::count, so I should make sure <algorithm> is reachable in the test file.

For the menu, I'll hide the window first and check that form->manufac exists and reads "Тестирование плат". I'll arm a single-shot timer at 50 ms, then trigger the action. Inside the timer the window must be both visible and modal, and the timer closes it. Since trigger returns only after the window closes, the test checks after trigger that the timer saw it visible and modal, and that the window is hidden again. This needs <QAction> in the test includes.

Separately, Tfmmandist::GetConf declares a std::vector<std::string> lines that is never used around the readConf call. I'll drop it. The config values it reads stay as they are.